The sound layer is driven through free functions that all share one hidden, process-wide state: setting the output, file callbacks, init, loading songs, mixing and closing. Because of that, a benchmark, a test fixture, the fuzzer and the song player all reach into the same global and can't own their own instance. This leaks state between test cases, hides who holds the device and makes lifetime hard to reason about. Callers should instead hold a sound layer object of their own and make every call through it, including in the benchmark file.

Right now the benchmark's initialiseOffline helper calls soundSetOutput, soundSetFileCallbacks and soundInit on the global layer. It reports success only when init returns 1. mixOneSecond and loadSong then call songLoad, songSetStartMs, songPlay, songMixOffline, songFree and soundClose as free functions. Nothing in this file owns the layer. It is just assumed to exist, and every benchmark run goes through the same implicit state. The cause is the API shape, not the benchmark. Now that SoundLayer is a class whose methods carry the state, this file has to follow.

I'll make initialiseOffline take a SoundLayer by reference and have each benchmark declare its own local layer. That keeps one layer per run of a benchmark function, so each range argument of mixOneSecond gets its own, and avoids a file-level static. The fuzzer does use a namespace-scope layer, but only because LLVMFuzzerTestOneInput has to initialise once and reuse it. Benchmarks have a natural scope per state, so a local is cleaner. The error paths have to keep their cleanup. If init fails, nothing needs closing. If songLoad fails, the layer still has to be closed before returning, as now. In loadSong the break on a failed load must still fall through to close. The song is freed before close in both places, and that order stays the same.

Other callers move the same way: the LayerTest fixture gets a layer_ member, the fuzzer holds a layer, and SongPlayer calls through layer_. The calling API is all that changes, so the benchmark's numbers should stay comparable. The layer tests pin the behaviour that matters, notably that settings are refused once initialised, that nothing loads before init, and that calling close twice is harmless. Those tests now exercise the instance rather than the global. It still needs a check that the SoundLayer destructor doesn't double-close after an explicit close.